The MQTT bridge tells Home Assistant about each display's light, notifications and diagnostic sensors, but a display's keys go nowhere. When a key is pressed on a module, nothing reaches the broker, so users cannot build automations on it. Key presses should appear in Home Assistant as event entities, one per display: named keys, F1 to F8, and a raw code for any other key, with a press count when presses piled up. Each display should also report its traffic: frames and bytes a second, and the last frame's time on its link.

The topics header now knows a display's availability, diagnostic states, notify topic and their discovery configs, but nothing for keys or traffic. The serving loop will take key events from a queue and publish them, and Announce will add each display's further entities. Both need topic names and discovery payloads from here. Keys are events, not state. They go on a per-display key topic, not retained, so a reconnect never replays an old press. The payload carries an event_type. A key with no name goes out as "Raw" with a hex code, and a count of presses is added when more than one arrived while the event waited. KeyEventTypes gives the list the event entity's config must declare.

Traffic fits the same pattern as Diagnostic: an enum with a constexpr array, so Announce can loop over it. The array is kTraffic, not a plural, because "traffic" has no plural. TrafficState and the config pair follow DiagnosticState and its configs. I keep EventConfigTopic and EventConfig per display. Only displays that were announced with keys get one, and the bridge tracks which displays those are.

A test should pin down the exact payloads. A named key gives {"event_type": "Up"}. A raw key gives type Raw and its code. When presses is above one, the payload also carries "presses". The test should check that KeyEventTypes covers the named keys, F1 to F8 and Raw, that the event config lists them, and that the key topic sits under the display's topic. Whatever the config-listing function covers probably needs a look, so the new config topics are cleared when stale.